The long-press and tap gesture recognisers each carry their own copy of the same timer plumbing. Each has a timer id field, a cancel routine, a destructor that cancels, and a weak-pointer callback scheduled on the main run loop. The duplication invites drift between the copies, and every new time-based recogniser would have to copy it again. The wanted outcome is one shared timer behaviour that both recognisers rely on, with no change to how either one recognises gestures.

Today the long-press recogniser, in touchesBegan once the touch count matches touchesRequired_, records start_. It then schedules a callback on RunLoop::main() at systemClock().now() + minimumPressDuration_. The callback locks a weak_ptr, casts back to clear timer_, and moves to Began only if the state is still Possible and touches remain. The tap recogniser does the same dance with kMaximumTapInterval and moves to Failed. Both keep their own timer_ and cancelTimer, and both need a destructor to cancel.

I'll move the timer into the base class. It gets a protected startTimer(seconds, fire) and cancelTimer. It owns timer_, and the base destructor cancels it. The callback stays weak so it never extends the recogniser's life. It clears timer_ before calling fire with the recogniser, so the subclass lambdas become plain functions of the recogniser with no cast. The base version cancels any pending timer before scheduling. That is slightly stricter than the old long-press code, which overwrote timer_ without cancelling, so a second start no longer leaves a stale timer firing. The headers lose the destructors and fields, and the source files lose the clock and run-loop includes.

Tests should check that a long press reaches Began after the duration. They should check that a tap still fails when no further tap comes in time. Restarting should fire only once, and destroying a recogniser with a pending timer should run nothing.